The performance statement always gives an expanded uncertainty with k = 2, even when the short-term repeatability, the agreement with the reference or the reference's own uncertainty is missing. That figure is then not an uncertainty of the colour difference at all. The statement also ignores how few readings stand behind each figure. It gives k u for products right at their standard, where the colour difference is never negative and so is not normal. It counts unnamed checks toward the long-term spread by their colour, which lets a drifting instrument drop its own drifted checks.

I want a statement that an auditor can rely on. It should give no U unless the essential parts are known, and it should use a coverage factor that reflects the degrees of freedom. It should treat near-standard products honestly. It should say which colours the agreement holds for, which correction entry it stands on, and whether that entry has been retired. It should also carry a document number, a validity period and the measurand.

Today the header combines each contribution's standard uncertainty as a root sum of squares and multiplies by a fixed kCoverageFactor of 2. `AngleBudget::standard` is NaN only when the short-term repeatability is missing. A budget with no agreement or no reference figure therefore still gets an expanded value, a share and a band. Each `Contribution` records a figure and a reading count but nothing about its degrees of freedom. The renderer guesses the figure's name from the kind: "MCDM" for both repeatabilities, "mean" for agreement, "U" for the reference, "step" for resolution.

The first fix is to mark which parts are essential. I'll add `essential` to `Contribution`. It is set for ShortTerm, Agreement and Reference in `none()`, and the budget gains a `complete` flag. Standard, expanded, share and band stay empty unless every essential part is known. Long-term may be left out, and the statement then speaks of a short period. Resolution is always known. `kCoverageFactor` stays at 2, but only as the factor the reference certificate uses. For the statement's own U, I'll carry `degreesOfFreedom` per contribution, with infinity for figures taken as known. I'll combine them with Welch-Satterthwaite into `effectiveDof`, and take `coverageFactor` from a new `studentT95`. That function uses a table from 1 to 30 and 1.96 at infinity. Since `figureName` is now stored, the agreement can say "RMS" or "mean" depending on where it came from, and the renderer just prints it.

Near the standard, k u is wrong, because the colour difference is the length of an error vector. Below `kNearStandardFactor` (3) combined standard uncertainties, I'll state the 95th percentile of that length instead. It comes from a Monte Carlo over `axisVariance`, using a fixed seed so the same records always give the same page. The draws are `kNearStandardDraws` (20000). The reading noise per coordinate comes from the extended check, and the other parts are taken alike in all three coordinates. `expandedFor` picks between the two options. Above the threshold it projects onto the measured (dL*, da*, db*) direction using a numerical gradient, or falls back to k u when no direction is given. For an incomplete budget it returns NaN.

For the long term, matching unnamed checks by colour within `kSameSpecimenDeltaE` is the wrong approach. An instrument that drifts by more than 1 dE would exclude exactly the checks that show its drift. I'll drop the anchor and keep only checks named for the specimen, counting the unnamed ones through a new optional `unnamed` out-parameter so the page can mention them. A long term also needs at least `kLongTermMinimumRecords` records on `kLongTermMinimumDays` distinct days, spanning `kLongTermMinimumSpanDays`. Fewer than that shows a week's noise rather than drift.

The agreement only speaks for the colours its tile set covered. I'll add `AngleScope` to record those ranges, the terms the set could not see, and the diagnosis decision. Wavelength terms the set could not see leave greys alone, so in that case the scope is neutral-only. `EntryInForce` and `retired` record which correction entry the agreement stands on, and note when a later change has made it stale. I'll also add `gaugeShare` (6u/T) with its own band limits of 10 % and 30 %. That is why the sheet's bar marks drop the 25 % mark, and the test uncertainty ratio comes in alongside. The statement gains a number, `validUntil` from `validDays`, the measurand, the certificate, and maker and workstation fields for the platform to fill in. The JSON export and the sheet layout both need to follow these changes.

Tests should check the following. No U, share or band appears when any single essential part is missing, but U does appear when only the long term is missing. `studentT95` returns values at 1, 30, fractional and infinite degrees of freedom. The near-standard switch happens exactly at 3u. The Monte Carlo gives the same result on repeated runs. An unnamed check is never counted by colour, and `unnamed` reports it. The long term is rejected when records fall on too few days or cover too short a span.